The date boxes on several windows (slip window, clearing old data, report filter) do not show a whole date. The substitute Korean fonts are wider than the faces the windows were laid out with. At the sizes the windows give the boxes, the line edit scrolls and cuts off part of the year. Users need to see the full date, including the blank mask. The box's face and size must still follow the window's font. A font saved in the properties must stay the one that was set, not whatever the box adjusted it to.

Right now DateBoxControl is a plain QWidget. It keeps its own foreColor_, backStyle_ and borderStyle_, and reads and writes them by hand. HCTerm duplicates all of that, along with the same signals, Refresh and hWnd. Both save "Font" from the inner DateEdit's font(). The DateEdit just takes whatever font it is given. When the text plus the caret is wider than the SE_LineEditContents rect less the line edit's 2px margin on each side, QLineEdit scrolls and the year gets clipped.

The fix belongs in DateEdit, not in each host. It should tighten letter spacing, in steps of a tenth of a pixel and at most two pixels a letter, until the widest text fits. The widest text is the mask filled with the widest digit, or the blank mask if that is wider. It should refit on resize and on font changes. Shrinking the point size would be wrong, because the face and size are supposed to keep following the host.

This means font() on the box no longer matches what the box was given. So DateEdit keeps the font it was set separately, and BoxFont() returns that font resolved against the parent's font. The rendered font's resolve mask only claims the given attributes plus letter spacing, so inheritance keeps working. A reentrancy guard is needed because setFont triggers a FontChange. The hosts must save and copy BoxFont(), not font(), or the squeezed spacing would leak into the saved properties. For example, HCTerm's second box has to copy box_[0]->BoxFont().

While both hosts are being touched, I move the shared look properties into a common DateControl base through ReadLook and WriteLook. That base should probably also carry the signals, Refresh and hWnd. The test should check each window's family and twips rect, and confirm the whole date's natural advance plus one caret pixel fits within the contents width less a 2px margin on each side.